When a component is selected on the board, the properties panel shows its multi-selection page and the selection commands such as Delete are enabled. Running the full design-rule check clears the board's selection, and so does double-clicking a finding in the check's list. Afterwards the panel should return to the board page and those commands should go grey, just as they do when the selection is cleared by hand. A panel or menu that describes a selection that no longer exists invites edits on nothing and misleads the user. This behaviour should be covered by a test.

The design-rule check clears the selection in two places: at the start of a full run through B_Komplett, and when a finding in LB_Errors is double-clicked to zoom to it. Both places probably reset the Selected flags on the elements directly. They probably do not go through the path the board's click handling uses to tell the main window that the selection changed. If so, the properties panel (TEigenschaftenDlg) keeps showing P_Multi with its list of element kinds, and the Lschen1 action keeps its enabled state from the last pick. I still need to look at how the DRC panel reaches the form, and which call refreshes the panel and the action states.

I could make the properties panel refresh itself on every board redraw. That would hide the symptom, but it would tie the panel to painting and would still leave the actions stale. It is cleaner to send both DRC clearing points through the same selection-changed notification that a click on empty board uses. Then the panel page and the grey commands follow from one place. Any other code that clears Selected on its own should probably be checked for the same gap.

The test is the part I write first, in the DRC panel's window test, next to the board-switch case. It opens the properties panel through its toolbar button, TB_Eigenschaften, and asserts that P_Eigenschaften is not hidden. It then builds a small component: two SMD pads on LayerC1 and two texts, "R1" and "10k", with label bits 1 and 2. All four carry ComponentId 1, so one click on a pad picks the whole component. A track of width 1000, far away on the same layer, is there to give the check a finding to list and click. The view is zoomed to 0.001 so the pad's client point comes from View.BoardToClient and lands on screen.

A helper picks the component and confirms the starting state. Exactly four elements are selected, P_Multi is visible, LB1 holds two entries (SMD pads and texts), and Lschen1 is enabled. Without this step, a later "no selection" result would prove nothing. A second helper checks the cleared state: every element has Selected at 0, CurrentPage() is PageBoard, P_Multi is not visible, and Lschen1 is disabled.

The sequence then runs: pick, click B_Komplett, require at least one entry in LB_Errors, expect the cleared state. Then it picks again, double-clicks the first item at the centre of its visual rect on the list's viewport, and expects the cleared state again. The ASSERT_GE on the error count matters. If the thin track is not reported, there is nothing to double-click and the second half would be meaningless. The double click goes to the viewport, not the list widget, because that is where a real user's click arrives.

The file needs the user-event helpers for UserClick and UserDoubleClick, the properties panel header, and QLabel. The opening comment of the file should also mention the new case. Runs of queued events after each step let the panel's deferred updates settle before the checks.